Seeking text today must match the key from its first character, so keys stored with leading blanks can't be found by their visible text. Callers also need to know, without extra cost where possible, whether the current table holds deleted records. A keyed search also needs the first filtered walk after building an order to avoid rereading every record.

Right now Workspace::seekLike takes only the text and forwards it to Area::seekLike. That means a key padded with leading blanks never begins with what the user typed. I am adding a pastLeadingBlanks flag that defaults to false, so existing callers behave exactly as before. The workspace only passes the flag through, and the comparison itself belongs to Area::seekLike. A test should seek a key with leading spaces both with and without the flag.

I'm also putting two thin workspace entry points in front of new area abilities. learnRecordsBy resolves a field name with fieldIndex and hands the 0-based index to the current area. If the field is unknown I probably pass -1, which means no field is learned. It raises under the name "DBCREATEINDEX" when no area is open, because the learning happens in the walk that builds the order. holdsDeleted deliberately does not raise: on a free area it just returns false, and otherwise it asks the area. Tests should check the free-area case and that an unknown field learns nothing.